The setup dialog needs to offer a choice of which network connection to use: any connection, a dial-up one, or a specific named one picked from the system's list. To do that, it must read and store that choice as a whole section of Kelo.ini rather than one key at a time. Each save should still replace the file in a single write.

Today TIniFile only offers per-key reads and writes. WriteString loads the file into an IniDocument, keeping the bytes it read in `before`. It then writes one key and saves the document together with those bytes. Nothing outside the class can reach the IniDocument. The connection choice in the setup dialog is read by a helper, ReadConnectionChoice, which takes a whole document. Writing the choice will probably touch several keys at once. Doing that through repeated WriteString calls would mean one load and one save per key, so the file could be left half-updated.

I add two members. Document() is a const read that returns the parsed file. Edit takes a std::function and runs it on a document loaded now, then saves once with the bytes as they were read. WriteString becomes a one-line Edit call, so it keeps its behaviour and there is only one load-change-save path. The header needs <functional>. Tests should check that WriteString still writes and reads back as before. They should also check that several keys changed inside one Edit all land together, that other sections are kept, and that Document on a file that does not exist behaves the same as the existing per-key reads.